The test server reports only how many requests arrived. It cannot say how many upload body bytes it has actually read off its connections. Without that, tests cannot check that an uploader's progress tracks what the service has taken rather than what sits in local socket buffers. The counts endpoint should also report body bytes read.

Today the counts handler answers {"requests":N} from ctx_.faults.receivedRequests(), and the upload body paths only update the connection's own received_ and bytes_. So nothing shared remembers how much body data left the sockets. The upload side is being changed to report progress as bytes the service has taken. A test for that needs the server's own count, read while a rate-limited PUT is slowly going through. I'll add a counter in the faults object, next to the request count, and bump it with the same n or got that already advances received_ and bytes_. That covers both the chunked loop and the direct read completion. It counts bytes actually read, not Content-Length, so it grows while the upload runs.

The JSON gains ",\"bodyBytes\":B". Existing readers that look up "requests" by key should be unaffected. The test harness gets a receivedBodyBytes reader, and the help text needs the new field. Tests should pin that a whole PUT of the 3 MiB patterned body plus "short" raises the count by exactly the body sizes. Whether 100-continue or an early refusal skips counting needs a look. Tests should also pin that a slow upload's progress never runs ahead of the server's count by 1 MiB or more.